When I save a view as a bitmap, the file chooser opens in the program's working folder instead of the folder where the current model is stored. I have to browse back to the model every time. The chooser should start beside the saved model. A model that has never been saved has no folder to start in.

Right now GLView::ExportBitmap builds a ui::FileDialog with the "bmp" extension and the overwrite prompt, and never sets a starting folder. The dialog therefore probably falls back to the process's current directory, which often has nothing to do with where the model lives. The fix is to set dialog.initialDir to the parent folder of the document's path name before DoModal. I use std::filesystem::path::parent_path so that the separators and the drive part come out right. I do not take the directory from any remembered "last used" setting. The request is tied to the model, not to the last export.

There are two edge cases. GetDocument may return null, and an unsaved document has an empty path name. In both cases I leave initialDir alone and keep the current behaviour. A test should open an example model from a temporary folder, make sure the working directory differs from that folder, and issue ID_FILE_SAVE_BITMAP. It should then check that the recorded file dialog request has defaultExt "bmp" and an initialDir equal to the model's folder.